Several tests still check for text inside a string by writing `EXPECT_NE(text.find(needle), std::string::npos)`. It is long and hard to read, and the rest of the suite is moving to the shared `Has` helper for the same check. This file should state those expectations with `Has` too: the written FASTA file names, the `>s8` record in the second assembly piece, and the file name in the run error. The checks must stay exactly as strict, and the include list should name only the headers the file actually needs.

There are three substring checks in this file. `WriteSegmentFasta` must name `chr1_part_3-6.fasta` in the problem it returns when the folder is missing. The second split-assembly piece of `RunLD` must contain `>s8\r\nAAAAAAAA\r\n`. When a piece cannot be written, `out.error` must mention `Locus_1-8.fasta`. Each is written as a `find` compared against `npos`. That negated comparison hides what is being asserted, and it is a different shape from the `Has` form the neighbouring test files use for the same idea. I switch all three to `EXPECT_TRUE(Has(haystack, needle))` and keep the `<< problem`, `<< second` and `<< out.error` streams, so a failure still prints the whole string.

The file currently includes `support/TestText.h` directly. I want to drop that include so this analysis test relies on what its own fixture headers bring in. Other test files in the same sweep are also adjusting which test-text header they include. I still need to confirm that `Has` reaches this file through `analysis/ScanFixture.h` or something it includes. `ReadWhole` is also used here, so it must keep resolving after the include goes. If either is missing, the file will not compile, and that will show immediately.

The semantics must not change. `Has` should be a plain substring test, so the `\r\n` inside the `>s8` needle still has to match literally. The error-path assertions still require that the run stops, with no `Locus_13-20.fasta` on disk and no errors posted to `f.svc.messages` by `WriteSegmentFasta`; those lines stay as they are. I also remove a stray blank line inside the `WriteSegmentFasta` test, matching the compacting done in the other files. The tests themselves are the check: they should pass unchanged, and breaking a needle should still fail with the full text printed.